The simulated monitor's filter A now carries UA number 0936 instead of 1312. The tests that read filter A's UA number still expect the old value. They should expect the new one, so they keep checking the real display and storage paths.

This test checks that the gas page picks the bank of the working values. It reads the first UA label through COGasPage::UaLabelIds[0] and expects "UA1312". The monitor configuration that the tests share probably now gives filter A the UA number 0936, so that expectation is stale. Nothing else on the page changes: the combo still lists "CO2 work" and "CO", the bank label still reads "1:", and filter E still has no optical filter. I only update the expected text to "UA0936" and leave the rest of the assertions alone.

The new value has a leading zero. That makes it a useful case, because the label has to keep the zero and print "UA0936", not "UA936". The same value also reaches other tests. The bank upload dialog lists the filter items and the single-bank description, and the calibration app checks GetUaNumberText for a new task and uaNumber.Str() for the offline case. Those tests need the same update so that one UA number is consistent across all of them.